The temporary-folder helper that the tests use to write throwaway profiles, data files and language files sits among the production package sources, even though only tests need it. It should live with the other test support code so the shipped library no longer carries test-only code. Its method for building a file location inside the folder should also have a name that says it returns a path. Every test that uses the helper has to keep building and passing after the move.

Today the transfer-profile tests (and the packet transfer, flash run, language table and package tests) create a TempFolder, call folder_.file("TEMP.INI") or similar to get a path, write the file there and point the engine at it. The helper is pulled in from the package directory, so it sits next to the shipping code. I want it under the tests' support area, and I want to rename file() to path(). file() reads as if it opens or returns a file object, but the caller only gets a string path.

The helper will probably sit in a harmoload::testing namespace like the other support code, so tests refer to it as testing::TempFolder. That has a side effect. Inside namespace harmoload, an unqualified testing:: now finds harmoload::testing before googletest's ::testing. So every testing::Test, testing::WithParamInterface, testing::Values, testing::TestWithParam and testing::PrintToString in these fixtures and instantiations has to be written as ::testing::. Otherwise lookup breaks, or worse, picks the wrong namespace. I could pick a different namespace name for the helper to avoid the clash, but the other support code probably already uses this one, so qualifying the gtest names is cleaner.

Each include of the old header has to point at the new location, and every file() call, including the absent.ini and missing.ini cases, has to become path(). There is no new behaviour to cover. The existing tests show the move is right if they still compile and pass: reading a written profile, reporting a missing file, and the parameterized fault messages.